The Kordex and KordexV2 camera families each keep a per-camera job backlog built by hand from a mutex, a condition variable and a deque. The locking, waiting, notifying and stop handling are copied almost line for line between the two. This makes the shutdown and queueing logic easy to get subtly out of step between families. I want a single shared implementation of the per-camera job queue that both families use, with identical behaviour: jobs are delivered in order, and workers and paused waits return promptly when camsim stops.

Today every Slot in KordexV2Family carries its own mutex, wake and deque of UdpJob. receiveDatagrams locks the slot, pushes the job and notifies. serveDatagrams waits on the predicate "stopping_ or not empty", returns if stopping_, and otherwise moves the front job out. stop() takes the lock just to notify_all before joining the worker. KordexFamily repeats the same pattern with Job. It also has pause(), which does a wait_for with a stopping predicate on the same mutex and condition variable.

I'll pull this into a small JobQueue template in its own header. It needs push, a pop that takes the stop flag and returns false when stopping, wakeAll for stop(), and a pause(ms, stop) for the Kordex delay path. I'm passing the family's atomic stopping_ in by reference and not giving the queue its own stop state. That keeps the existing shutdown order: stop() sets the flag, joins the receive or accept threads, then wakes and joins each worker. Any wait that checks the flag inside the queue's lock observes it before the notify, so a late pop or pause cannot block forever.

Behaviour should not change. pop still returns on stop even if jobs remain, as the old code did, and pause returns false when stopping. Both families drop the condition_variable and deque includes. Tests should pin down FIFO order, pop returning false after the flag is set and wakeAll is called, and pause returning early on stop but true after a timeout otherwise.